When an append writes a whole record but rewriting the file header's record count then fails, the failure is silently dropped. The file is left with a count that disagrees with its records, and nothing ever corrects it. Such a failed header rewrite should be noticed, and the writer's next append should bring the count back in line with the records.

At present `CLogManager::WriteLogHeader` returns void. It catches `platform::FileException` and `ArchiveException` and swallows them, and it returns early on a null file. `Append` calls it after a whole record is written and cannot tell whether the count landed. I want it to return a BOOL: 1 once the archive closes, 0 on a null file or a caught exception. It should still never throw. `Append` can then record the file in `torn_tail_` when the write fails, using the file path and the record kind, so the next append under the writers' mutex fixes the count. That reuses the pending-repair path that already runs before any write, at the cost of one string test on the normal path. I prefer this over retrying inline, because the disk just refused the write. The header comment and the `PendingTailRepair` comment need updating to match.

Tests should check the return value. A fresh file gives 1, a file with a header followed by a tail gives 1 and the tail is left untouched, and a closed file or nullptr gives 0. The fault test for a refused header write should also check that after the next append the header count equals the record count.